When the editor frame sits inside a main window that has its own tool bar, the editor's local tool bar buttons (open, save, find, replace, goto, and the SQL editor's run and commit buttons) should go away so that commands are not shown twice. Today they stay on the tool bar, or leave gaps, because hiding the button itself has no effect on a tool bar. They should disappear and reappear cleanly as the main tool bar comes and goes.

A QToolBar shows the widgets added to it through the actions it wraps them in. Calling setVisible on the button does nothing useful: the tool bar's action stays visible and the tool bar keeps control of the widget. AttachTextFrame already handles this for read-only editors. It loops over bar->actions(), finds the action whose widgetForAction matches the open or replace button, and hides that action. But TTextTools::setButtonsVisible and TEditFrameF::setCommandsEnabled both call b->setVisible(visible) directly, so toggling against theMainToolbar does not really work. I'll move the action lookup into a free function, SetToolBarWidgetVisible(bar, widget, visible), declare it in the header, and use it in all three places. It returns early if either pointer is null.

In setButtonsVisible the buttons know only their parent, so I pass qobject_cast<QToolBar*>(b->parentWidget()). That should be the tool bar once addButtons has put them there. If a button was never placed on a tool bar the cast gives null and the call does nothing, which is acceptable. Still, I should check that addWidget really makes the bar the parent. One thing to watch: setButtonsVisible(true) on a read-only editor would bring back the open and replace actions that AttachTextFrame hid, and that still needs a look. A test should switch the buttons off and on and check the matching action's isVisible on the tool bar, not the button's.